The tests around which disk types are enabled for ejection have grown repetitive. The enabled-disk-types test checks overlapping cases that add little. I want it trimmed to the behaviour that matters, so the suite stays readable and cheap to maintain, with no loss of real coverage.

Today the EnabledDiskTypes test builds an allFive vector and asserts it twice: once on an empty MemoryPreferenceStore, and again after every inclusionKey is explicitly set to false. It then switches on ejectSDCards alone and checks for just sdCards, before turning on hard disks and disk images and checking the combined result in raw-value order. The explicit-false pass probably exercises the same path as the empty store, since a bool read there likely falls back to false anyway. I still need to confirm that in enabledDiskTypes. The sdCards-only check is also covered by the later multi-kind assertion, which already includes sdCards.

I'll keep the none-switched-on case and write the expected vector inline rather than through a named local. The note that sdCards counts even though its switch shows off becomes a comment of its own. Then the combined case pins both membership and ordering. Other test files are getting the same tightening.